The art-index fuzz target exercises DrawArt, DrawLandArt and both decoders on art.mul and artidx.mul built from arbitrary bytes. It never exercises the widget-free check that decides whether a folder holds art and which entries have a picture. That check reads the same files through its own path, so a malformed index could make it crash, report the wrong files, or claim pictures the index does not have, and nothing would catch it. I want this fuzzer to run that check on the same inputs and on the same spread of entries, and to hold its answers to what the reader sees.

Today the fuzzer writes the index and art file into the scratch folder, builds a TArtReader over them, and loops over EntriesToDraw(reader.EntryCount()), drawing each entry fresh and into a shared image and decoding at the offsets the index names. TArtPresence::In takes a folder path and answers Names(), Problem() and Has(entry) without any widgets. Nothing fuzzes that answer against this layout. It probably shares patch-record parsing with the verdata reader through TPatchRecords. The packed-container fuzzer is getting the same kind of check next to its own reader.

I compute the entry list once and reuse it for both the presence check and the existing drawing loop, so the two look at the same numbers, including the ones outside the index. The check needs the folder as a path. I get it from FuzzScratch::PathOf(QString()) and convert it with AnsiString::ToPath, so I need the AnsiString and ArtPresence headers. I don't have the presence check parse the bytes again independently. Instead I compare it to the TArtReader that was already built: any entry for which Has is true must satisfy 0 <= entry < EntryCount, and the reader's index record for it must have Offset != -1 and Length != 0. I only check that implication. Has returning false for a listed entry is allowed, because the presence check may also look at whether the bytes fit inside art.mul, and I don't want to assert more than the reader promises.

The check also pins some fixed facts. The result is not null, since art.mul and artidx.mul are both there. Names() is exactly "art.mul, artidx.mul", which means no patch file was picked up. Problem() is empty, because both files are whole files on disk even when their contents are nonsense. An index shorter than one record or an empty art file are edge cases that must still pass these checks.